The weekly cashflow rows hold each week only as a display label, formatted with the week-label mask. A command-line projection table in CSV or JSON needs a real date per week that spreadsheets and scripts can read, not a text they must parse back. Each projected week should also carry its date.

Today projectCashflow formats the week's label time with maskedDate and kWeekLabelMask, then passes that string to outlookRow. outlookRow builds a ColouredRow from the label, the money texts and weekColour. By then the CalendarTime is gone, so anything that writes the rows out, such as the CSV and JSON tables of the projection command, only has the formatted label. I want outlookRow to take the label time itself. It formats the label as before and also stores dateOf(labelTime) as a third member of the row. That keeps one place deciding both the text and the date, and they cannot drift apart. Parsing the label back would depend on the mask's format, so I am not doing that.

ColouredRow has to gain that date member, and dateOf must exist or be written. Every other place that builds a ColouredRow with braces, and projectionRow, still needs checking. Tests should pin down that each projected week's date matches weekLabelTime for that week, and that the label text and colours are unchanged.